A child process started by the sidecar should receive only its three standard streams. Descriptors the sidecar itself inherited without close-on-exec currently leak into the program it runs. The child should close every descriptor above standard error before executing. The test should prove this rather than only covering close-on-exec descriptors.

The test ChildReceivesOnlyItsStandardStreams opens /dev/null with O_CLOEXEC and checks that the child's listing of /proc/self/fd shows only its standard streams. That passes by itself, because the kernel drops close-on-exec descriptors at exec. It says nothing about descriptors the sidecar got from its own parent without the flag, and those probably pass straight into the child today. The child side (in the other file) should close everything above standard error between fork and exec, rather than counting on every descriptor having the flag set.

To pin this down, the test needs a descriptor without close-on-exec at a number the listing would clearly show. F_DUPFD onto 100 gives a copy with the flag cleared. I close the original and assert both that the copy landed on 100 and that FD_CLOEXEC is off, so the test cannot pass by accident. The existing ls comparison then decides the result.